The comics screen redraws itself on every update step, even when nothing on it moves: a page fully faded in with its caption typed out, waiting for the player to press next, is still repainted each frame. It should redraw only when something visible changes, so that idle screens stop wasting drawing work.

Today ComicsScreen::on_calculate marks the control dirty unconditionally at the top, so the screen is repainted every step. Once the screen no longer asks to redraw on every update, that blanket mark has to be replaced by marks at the real points of change. A page appearing in show_page changes the picture and the caption, so it is marked there. In the showing state the picture fades in while m_fade is below 255; I mark only while that holds, and I check before the increment so the step that reaches 255 is still drawn. The moving state is the fly-in, so every step in it is marked. on_next changes the state, so I mark it there as well. The caption's typing marks the caption itself, and the static text now stops marking once every letter is shown.

A test should pin down these cases. A page left idle after its fade and typing finish should produce no dirty marks. Each fade step up to 255, every moving step, and each on_next or new page should produce one. The step that brings the fade to exactly 255 must still be drawn.